The drone's controls have no place in the "Set Sa" chooser, although the drone is kept with Sa. Its controls should appear in that dialog, below the choice of Sa and after it in Tab order. Someone setting Sa can then also adjust the drone in one place.

Today SaDialog builds its vertical layout as a local in the constructor, holding the form, then the button box, then the sound-failure label. Nothing outside can add to it once it is built. SaFlow creates a fresh dialog on every open(), so anything extra has to be rebuilt each time. That is why SaFlow should hold a factory, set through setControls, rather than a single widget. A single widget would die with the first dialog. The factory is given the chooser so it can parent the controls to it, and open() calls it only when one has been set.

In SaDialog I keep the layout as the member m_layout, created in the initialiser list. addControls reparents the widget to the dialog and inserts it at index 1, above the buttons. Appending would put it below lblSound, which is not wanted. setTabOrder then places the widget right after txtFrequency. I still need to check that txtFrequency really is the last field in tab order. A test should check that the controls sit between the form and the buttons, and that Tab moves from the frequency field into them.